When a target's name is too long to take the lock suffix, the lock file name gets its distinguishing tail from a hand-written hash. That tail should come from the project's standard digest instead, while staying stable per name and unique among long names sharing a prefix.

Right now LockFilename appends kLockSuffix directly when the base name plus suffix fits within NAME_MAX. Otherwise it runs an inline FNV-1a loop over the whole base name, formats the 64-bit result as "-" plus 16 hex digits, and truncates the name so that prefix, digest and suffix fill exactly NAME_MAX. I want that tail to come from digest::Hasher with kSHA1 rather than a one-off loop. I'll hash base, take the first 8 bytes of the sum, hex-encode them and prefix "-". That probably keeps the tail at the same 17 characters, so the keep arithmetic stays valid, but I should confirm HexEncode emits two characters per byte.

Short names take the early return and are unaffected. For long names the lock file name changes. That matters if processes on the old and new code contend for the same target, and any test that hardcodes an FNV-derived name needs updating. A test should check that two long names sharing the kept prefix get different lock files, that the same name always maps to the same file, and that the result is exactly NAME_MAX characters long.